The log mixes up the order of related lines. A frame's "WriteQueue[S]" and " send data" lines can appear after the line for its answer. That happens when the answer arrives the moment the last byte leaves. The receive side's arrival and queueing lines can also have another thread's lines between them. The lines of one event should stay together, in the order things happened, so the log can be trusted when debugging.

Today CLogger::Write builds the line, takes mutex_, writes it and releases the mutex. Each line is atomic, but nothing keeps a run of lines together. A send queue that logs its lines only after the bytes have left can be overtaken by the link thread logging the reply. The receive queue's LogArrived, Deliver and LogQueued can also be interleaved with other threads. I want a scoped hold that keeps mutex_ for its lifetime, with a Write that works under the held lock. To do that I split line formatting into LineOf and the file write into WriteLocked, and CLogger::Write uses the same two. Each line's time is taken as that line is written, not when the hold is taken.

The dangers are re-entry and lock order. A second hold or a plain Write on the holding thread would deadlock, and so would taking a hold while holding a queue lock another holder takes after the logger. I document those rules. On the receive side, DispatchPlain takes the hold only when the route is not kIgnored and info is enabled. The log helpers therefore have to take the held or unheld writer. The test should pin a frame's lines before the answer's line, for the writer, flush and partial cases.